In the voice control window, the command tabs cannot show a full group of commands. A group with four columns of buttons is wider than the window, so buttons are cut off and cannot be reached. Every command button on every tab should be reachable. The window should also open a bit larger, so that more commands fit without scrolling.

Today addCommandTab creates a bare QWidget, adds it to pagVoiceCommands_ and returns that widget as the parent of the group's frame. That tab has no layout, so the frame sits at its own size inside a tab that the window clips. With four columns, the frame's width, which the script shop computes from numberOfColumns and kButtonWidth, is more than the 760 pixel window can show. I considered only making the window wider, but no single width covers every group, so the frame has to scroll. I give the tab a margin-free QVBoxLayout holding a QScrollArea with widgetResizable set. Inside it goes a holder widget with its own vertical layout, and I return the holder instead of the tab.

This depends on the caller. The frame now has to go into the returned widget's layout and carry a minimum size, because a resizable scroll area otherwise shrinks it rather than scrolling. The TCommandTabHost contract needs to say this. I also enlarge the window to 960 by 660. A test should open a four-column tab and check that it scrolls and that the frame is not squeezed below its minimum size.